Response-body decoding is declared in the HTTP client header, so code that only needs to turn bytes into text has to include the whole client. It should sit with the other text-decoding helpers. Decoding a large body that is already well-formed UTF-8 should also stop copying it.

Today `decode_body` is declared in `http_client.h` next to `error_detail`. `charset_parameter` and `decode_as` are already declared in `text_decoding.h` in `qvlt::http`. I am moving the declaration and its comment there, under the same contract. It picks the charset parameter by WHATWG labels, falls back to UTF-8 when there is none or it is unknown, lets a byte-order mark decide and then removes it, and turns malformed bytes into U+FFFD. It never fails. The client header now includes `text_decoding.h` and `request.h`, so existing callers of `decode_body` through it should keep compiling. Its definition probably has to move beside `decode_as` as well.

I am adding an rvalue overload rather than changing the view overload, because view callers cannot give up their buffer. When the resolved encoding is UTF-8, there is no mark to strip and the bytes are valid, the overload returns the moved string. When a mark is present or there are bad bytes, it falls back to the copying path. `is_valid_utf8` now decides whether to move or copy, so I want tests that put each good and bad sequence at every position across two eight-byte words and before short tails.